When a serial device stops taking bytes, the connection driver hangs. A hung USB adapter or a unit that has stopped reading can do this. Writes currently block until every byte is accepted, so one stuck port freezes the whole program. The program should keep running in that case. Bytes the port cannot take yet should go out later, in order, once the device reads again. The line must never carry part of a message. A port that is merely busy should stay open, and only a device that is actually gone should count as a lost line. After a lost line the port is reopened on the next write.

Today Serial::connect opens the device with O_NONBLOCK but then clears the flag with fcntl after setting the line. From then on sendArray blocks until every byte is written. KvcdrvRoot::cdrvString relies on this. If writePort returns fewer bytes than asked, it treats the line as gone and calls portLost, which closes the port. A device that stops draining its output therefore holds the writer forever, and the main loop with it. The close in disconnect can also wait for as long as the device driver allows, because a close waits until held output has been sent.

I will leave the descriptor non-blocking. The alternative the code suggests is a timed blocking write, but that still stalls the loop for the length of the timeout and still cuts messages short. Instead, a private writeNow writes what the port takes right now. It retries on EINTR and stops on EAGAIN, EWOULDBLOCK or a zero write. Any other errno sets _lineLost and returns -1. What remains goes into a std::string backlog. sendArray queues behind that backlog so order is kept. It refuses a message whole, returning 0, when the message would not fit within MAX_BACKLOG (two of the largest messages). flush() writes out what the backlog can push now and returns false once the line is lost. backlog() and lineLost() let the caller tell the cases apart. The constructor and connect reset _lineLost. disconnect drops the device's held output with tcflush when a backlog shows the device is stuck, and it always clears the backlog, since those bytes belong to that connection only.

In the driver, cdrvString calls portLost only when lineLost() is true. A refused message leaves the port open, and whoever waits for the answer times out as they would with a silent unit. At low trace level it also reports the backlog size when the backlog is not empty. readSerialPort calls flush before reading, so the main loop drains the backlog, and it calls portLost if the flush finds the line gone. The comment on portLost changes to match. The rest of the header comment needs to stop promising a blocking write.

The test fills a pty until nothing more fits. It then sends whole messages until one is refused, and checks the trace "not all bytes written 0 of 2000". It checks that the port stays open and that the only error is CDRV_CLEAR_COM_NOT_OPEN. Then it reads the pty while calling readCom, and expects the stuffed bytes followed by exactly the accepted messages, in order.